When a terrain tree is begun before any camera exists, the patches of the levels that are always split (levels 1 to 4, 340 patches in the test tree) get queued with no sense of view. The build thread then works through them in that arbitrary order, even after the first camera arrives. So the patches the viewer actually looks at can wait behind ones that are out of sight, and the first picture is slower than it needs to be.

Once the first update with a camera runs, the work still waiting should be reordered. Shallow levels come first, since the root cannot draw its children until all of them are ready. Then come the deepest forced-level patches in view, then everything else.

Today Landscape::update records the camera in walkCamera and walkCameraSet. Nothing revisits what is already queued. buildForcedLevels asks for every node above forcedDepth() below the first split through buildLevelsBelow, without any view, because beginTree can run before a camera exists. The build thread takes these requests in the order they were asked for. A patch at minLevel right in front of the camera can sit behind dozens that are out of view. The opening phase still waits for the whole tree, but the part the user sees arrives late.

My plan is a one-time pass on the first update with a camera while opening. I add a function called from update after walkCamera is set, guarded by a flag that is cleared in createRoot. The pass walks the forced levels and collects each node that is busy and not built. Nodes above forcedDepth() always qualify. Nodes at forcedDepth() qualify only if inWalkView says so. The pass buckets them by level. I believe queue.promote makes the newest promotion run first, so I promote the deepest level first and the shallowest last. The result is shallow levels, then minLevel in view, then the unpromoted rest. Reordering the queue keeps every request. Re-asking for nodes or cancelling and re-queueing would churn the busy bookkeeping and risk duplicate builds. Doing it once matters: later updates already walk with the camera, and repeated promotion would fight the normal order.

Edge cases need care. Only descend while node->level < forcedDepth() and the node has children, so nodes below the forced levels are never touched. Skip built nodes and nodes that were never asked for (busy == 0). If the tree is recreated, createRoot resets the flag so the next opening gets its own pass. The view test uses the test boxes of unbuilt patches. Those take their height range from what has been built, which early on is just the root, so "in view" is coarse but consistent with what the update saw.

The test should stop the build thread, begin the tree, run one update with a camera, and record which patches are in view by their test boxes. Then it starts the thread and logs the order of builds through the callback under a mutex. It should pin 340 builds, with the 84 patches of levels 1 to 3 strictly first. The level-4 patches in view should come next, contiguous. The first out-of-view one should come right after them. Bounds on the in-view count (more than 8, fewer than 128) keep the check meaningful.